The save dialog remembers the folder last saved into only while the program runs. After a restart, the first save opens in the download folder again. The folder should be kept in this copy's settings so it survives restarts and the next day's first save opens there too.

Right now `LastSaveFolder()` returns a reference to a function-local static string. `RememberSaveFolder` writes the parent folder of the saved file into that string, and `SaveStartFolder` falls back to downloads, then home, when the string is empty or not a directory. Because the static lives only in memory, the memory ends when the process exits. I mean to keep the value in the settings store instead, as a "Save" value under `#n\Folders`. It goes through `ReadVar`/`WriteVar`, with UTF-8 conversion both ways. `SaveStartFolder` then takes a copy rather than a reference. The existing is_directory check still covers a remembered folder that has since been deleted.

A write can fail, for example with a settings store that cannot be written. That failure must not turn a successful save into an error. So I catch the exception, print a message to stderr and go on. The header comment needs updating too. In the end-to-end test, right after a save into another folder, I check that the settings value holds that folder. This shows the memory lives in settings and not only in process memory.